The machine panel has to be told at the start of every tick just to clear its message list. That costs a call on each tick of a run, and it forces the schematic tests to wire their own listener through methods the panel exposes publicly. The panel should still show only the last tick's messages, including after a step back, without any per-tick notification.

Today `TFrameMaszyna` overrides `PoczatekTaktu` to call `WyczyscKomunikaty` and returns true from `ChcePoczatkowTaktow`, so its owner calls it every tick. During a run, `WyczyscKomunikaty` clears `komunikaty` and marks the list stale if `listaPusta` says it showed something. Outside a run it clears `ListBox1` directly. `DodajKomunikat` either queues into `komunikaty` or appends to the widget. Making the hook cheaper would still leave a call on every tick. The machine already counts its ticks with `NumerTaktu`, so I can keep the tick number the held messages belong to. When a message arrives, and again when the list is shown, I compare that number with the current one. If they differ, I drop any old messages and, if there were some, mark the list stale. This happens lazily, so the per-tick hook, `listaPusta` and the public add/clear pair can all go.

There are edge cases. A tick with no messages has to leave an empty list at the next redraw, which is why `PokazKomunikaty` checks the tick first. `PoCofnieciu` refills the list from history, so it must stamp the current tick, or the next check would discard what it restored. Outside a run, a message that arrives after the list went stale redraws the whole list. Otherwise it just appends. `TSchemat` stops being a `TSluchaczMaszyny`, and how its owner now passes the machine's messages to the panel probably still needs a look. Tests should pin down that each new tick's messages replace the old ones, that a silent tick empties the list, that a step back shows the earlier tick's messages, and that an idle message appears at once.